DCF generation takes a station name, a node ID and one more text choice, and nothing else. A DCF often needs per-object overrides, such as values to write into the device at configuration time, and today those cannot be supplied. Callers should be able to pass them in. The online/offline byte-equality test should keep passing.

Right now DcfChoices is built from three values: a name ("Station"), a node number (1) and a string that is empty here. MakeDcfText takes the model, the config, a flags/timestamp struct and these choices. The test checks that the online and offline paths produce identical text. To carry per-object values into the DCF, I am adding a fourth member to DcfChoices, probably a map or vector of overrides. I chose a new member over a separate MakeDcfText argument because the choices struct already groups everything the caller picks for the DCF. Existing brace-initialised call sites can leave the new member out, since C++ aggregate initialisation value-initialises omitted trailing members, but I will list it explicitly here. This test passes an empty set, so its output should not change.

Other constructors of DcfChoices across the project still need checking. MakeDcfText also has to emit the overrides, and I still need to decide the format. A separate test should show that one override appears in the output, and that it appears identically online and offline.